The caption rooms used to fit text are built in two places. The window's Rooms method builds them from the design. The Qt form's LayOut builds them from a list of label and field widget pairs that it keeps for this alone. The two can drift apart. Caption rooms should come from the design, in one place, so both fits agree.

Today Form_Sorvane::Rooms walks design.controls. For each Label it calls CaptionRoom with the caption, the label's pixel rectangle and the rectangle of the control it labels. The Qt form does the same job another way. Its constructor fills captions_, a list of QLabel and field pairs looked up by name. LayOut then reads each label's text back from the widget and maps the widgets to rects. The two paths can disagree on text or order, and captions_ exists only to serve this. So I'll add a CaptionRooms(design, pixelsPerTwip) helper beside ClientTwips in the design header and have both callers use it.

The helper has to tolerate a label whose labels names no control, since it dereferences FindControl; that probably needs a look against the designs. Afterwards captions_, its lines in the constructor loop and the QLabel forward declaration go away. The raise loop can lose its braces. A test should pin down that CaptionRooms gives one room per Label, in design order, with the expected rects at the design DPI.